When a background atlas export fails, the user gets one fixed line: either "the PNG could not be written" or "the JSON could not be written". That line never says why. A full disk or a refused folder reads the same as a sheet that failed to encode. The error should state the real cause of a failed write, such as a full disk, whenever a write was actually attempted. It should not blame the disk when nothing was written. This matters because users cannot fix a failure they cannot tell apart, and other export paths are being brought to the same standard.

Right now writeAtlasPng returns a bool, and that false covers several different cases: the encode producing no bytes, a cancel seen before writing, writeFileAtomic failing, and the palette file failing. runAtlasJob turns any false into pngFailedText, unless cancel is set. After the sheet is written, it chains writeAtlasJson and writeEngineSidecar with ||. Either failure becomes jsonFailedText. The underlying reason is dropped at each of these steps.

The fix is to carry the result of the write instead of a bool. writeFileAtomic already returns a WriteResult. I'll make writeAtlasPng return it directly. An empty encode or an early cancel returns writeNotTried, so a write that never ran cannot look like a disk failure. For an indexed sheet, the palette file's result is passed through unchanged. In runAtlasJob, I'll pass that result to writeFailureText along with the existing fallback text, so the specific reason is used when there is one. I'd rather the result travel with the call than have the message try to work out afterwards what went wrong.

Ordering and edge cases: I'll keep the side files strictly sequential. The sidecar is only attempted if the JSON succeeded, which matches the old || short-circuit, and whichever one failed supplies the text. I'll leave the cancel behaviour alone. A cancel before the PNG write still yields no error, because the error is skipped while progress.cancel is set. Once the sheet exists, the JSON and the import file are still written regardless of cancel, and outcome.written stays at 1 even if a side file fails.

This needs matching work elsewhere. The header declaration of writeAtlasPng has to change. The batch atlas writer, the turntable sheet and animation writers, and writeEncodedTexture all move to WriteResult, so writeFailureText takes the result everywhere. Any other callers of the old one-argument form still need a look. Tests should check that a full-disk failure on the PNG gives the specific text, and that an encode failure gives the plain pngFailedText. They should also check that a JSON failure reports its own cause without attempting the sidecar, and that a cancel before writing leaves the error empty.